Our DDS endpoints currently put nothing into USER_DATA except, on the records writer, the bare publisher name. ROS 2's own endpoints carry the type's hash there, so ours look foreign next to them. Every endpoint should carry the type hash first, in the same form ROS 2 uses. The publisher's name should then follow as its own labelled entry. Readers must still name publishers correctly, including older publishers that send only their name, and the tests must cover both cases.

Today the records writer's user data is whatever sits in `extras.userData`, which the publisher fills with its plain name. The record feed's `NameOf` reads the whole USER_DATA blob as that name. I'm making the participant's QoS builder take the topic descriptor so it can prepend a type-hash entry, looked up with `TypeHashOf` on the type name, to any extras. That means `extras.userData` has to become a sequence of "key=value;" entries rather than raw text. The publisher now writes `UserDataEntry(kPublisherKey, name)`. `NameOf` pulls the publisher entry out with `UserDataValue`. It falls back to the whole text only when that text isn't an entry list at all, which is the older-publisher case. An entry list with no publisher key yields no name, instead of a garbled hash string.

The test helper `CBatchWriter` has to follow suit. Its normal path should build the user data with the publisher key, exactly as the real publisher does. I also want it able to act as an older publisher. Going through `CreateWriter` would always inject the type hash, so for `older` I create the topic and writer directly. I give that writer reliable, keep-all QoS and user data that is just the name. The tests built on it should pin down that both a current and an older publisher's batches come out named correctly by the feed.